Several files in the LDAP wrapper layer, including the implementation of the LibLdapApi wrapper, are not laid out the way the project's formatter would lay them out. Function signatures are broken across lines earlier than the configured line width needs, and one call is split in an unusual place. Running the formatter on these files therefore rewrites them, which clutters unrelated changes with whitespace churn and fails any format check. The files should match the formatter's output exactly, with no change in what the code does.

The LibLdapApi implementation is a thin layer over OpenLDAP. Each method either forwards straight to the library function, passing the handle through startRequest where a request begins, or hands a lambda that sends the asynchronous form of the call to runRequest or runSearch. Examples are ldap_whoami and ldap_rename for ldap_whoami_s and ldap_rename_ext_s, and ldap_modify_ext for ldap_modify_ext_s. None of that logic is wrong. The problem is only the layout. Signatures such as ldap_sasl_interactive_bind_s, ldap_whoami_s, ldap_search_st, ldap_search_ext, ldap_parse_pageresponse_control and ldap_rename_ext_s break their parameter lists before the width the formatter allows. The runRequest call in ldap_modify_ext_s puts the handle on a continuation line with the lambda instead of keeping it after the opening parenthesis.

The likely cause is that these lines were wrapped by hand, or by an older formatter setup with a narrower limit. Either way, the formatter now disagrees with the file. Anyone who formats a file to touch one method picks up a batch of unrelated reflows.

I can see two other ways to make the mismatch go away, and I am taking neither. I could change the formatter configuration to match the existing wrapping, or fence these blocks off from formatting. Both would leave the rest of the project formatted one way and this layer another, and the fencing would have to be kept up by hand. I would rather run the configured formatter over the affected files and accept its output as it is.

The same drift exists outside this file, so those files get the same treatment. The abstract interface wraps the matching pure-virtual declarations of ldap_sasl_interactive_bind_s, ldap_search_st, ldap_search_ext and ldap_rename_ext_s too early. In the concrete header, ldap_whoami_s and ldap_search_ext_s are wrapped early as well. In the recording struct LdapCall, which the test double uses, the trailing comments are aligned to a column that the newPassword field already runs past, so the formatter realigns the whole comment column. I accept whatever the formatter decides in those files, including declarations it leaves wrapped, such as the interface's ldap_whoami_s. I am not adjusting those by hand.

There are a few things to watch. A reflow must not change any token. In particular, the lambda passed to runRequest in ldap_modify_ext_s must keep its capture and body exactly, and the argument order in every forwarded call must stay as it is. Comments such as the note that the classic search sends the handle's LDAP_OPT_SIZELIMIT, and the note about compare results, must stay word for word. In LdapCall, the continuation comment lines under dn and msgid need to move with their fields so that they still read as part of the same comment.

No behavioural test applies, because nothing about the calls changes. What should hold afterwards is three things. The files compare equal to their previous content when whitespace is ignored. Running the formatter over them produces no further edits. The project builds and the existing tests of the wrapper and its recording fake pass unchanged. If there is a format check in the build, it should now pass for these files.